When the DLL creates its host form, the code that marks "creating for host" is set and cleared by hand, with a try/catch just to clear it on errors. It should be restored reliably on success or failure, written the same scoped way the data-set code uses.

Right now CreateForm sets TfrmRadical::CreatingForHost to true and calls frmRadicalClass() inside a try. On exception, the catch sets the flag to false and rethrows. On success, the flag is set to false after the try. That is two reset paths to keep in step. Both also force false instead of restoring what was there before. If the flag were ever already true when this runs, for example because form construction reenters host creation, the outer caller would lose it. The data-set code is dropping its local Restore template in favour of QScopedValueRollback, so I use the same class here rather than copying a helper or keeping the try/catch.

I wrap only the frmRadicalClass() call in its own block. That way the rollback runs before LibraryFileName() and the rest of the setup, which keeps the flag's lifetime as it is today. The flag's type has to match what QScopedValueRollback deduces, so I need to check that it builds cleanly. A test should pin down four things. The flag reads true inside the form constructor. It goes back to false after a normal return. It goes back to false when the constructor throws, and the exception still propagates. A value that was already set before the call is preserved.